Two update runs can work on the same game folder at the same time, for example two launchers started together. Each one reads the installed record, queues files, downloads and removes obsolete files without regard to the other, so the folder can end up mixed or damaged. A second run should notice the first. By default it should fail at once with "another update of this game folder is running - try again when it has finished". When the command asks to wait, it should report once that it is waiting and carry on when the folder is free. A stop request must still end the wait promptly.

Today `RunSteps` fetches the manifest and then goes straight to reading the installed record, queueing changed files, downloading and removing obsolete ones. Nothing keeps another process from doing the same steps on the same folder. I want the run to hold the folder's lock from just before it reads the installed record until `RunSteps` returns. `CheckOnly` runs return earlier through `RunCheck`, so they never take the lock. I keep the lock as a local `std::optional<TFolderLock>` in `RunSteps`. It is then released when the function ends, before `UpdateDone` is posted, so a launcher that restarts after a self-update finds the folder free.

A new `LockGameFolder` tries `TFolderLock::TryLock(FDir)`. Only the Busy state counts as "someone else has it". Any other state lets the run go on. On Windows the lock is a file in the folder, so a folder that cannot be locked cannot be changed either, and an up-to-date folder on a read-only disk should still start the game. When the lock is Busy and `WaitForLock` is false, it throws a `TUpdateError` with the message above, which needs the Errors header. Otherwise it reports the waiting line once and retries every `KLockRetry` (100 ms). I would rather not use a blocking lock call or a plain sleep, because neither responds to a stop. Instead I wait on a throwaway `condition_variable_any` with `FStop`'s token and a predicate that is always false. That gives a timed wait that a stop request ends early. If a stop was requested, the function returns nothing and `RunSteps` simply returns.

Other pieces change with this: `TUpdaterOptions` gets `WaitForLock` (default false), the command's `WaitLock` is passed into it, and the header declares the new function. In the same run, I also call `CheckFreeSpace` before `DownloadQueue` whenever the queue is not empty, so a disk that is too small fails before any bytes arrive.

Tests should cover these cases. With a busy lock and no waiting, the run fails with the exact message. With waiting, the line is reported once, and the run proceeds after the other holder releases the lock. A stop while waiting ends the run without an error. The lock is free by the time `UpdateDone` arrives. A check-only run never contends for the lock.